Failures today come as several unrelated exception types: a file error built from an English action, path and reason string, std::invalid_argument, std::runtime_error, and a text-decoding error. Callers cannot handle them uniformly, and the messages cannot be shown in the user's language, since the UI is Chinese. Every refusal should arrive as one structured kind that can be worded per language.

At the moment the file helpers declared in this header (pathKind, checkReplaceable, writeNewFile, moveFile) document that they throw FileError, and elsewhere FileError packs an action like "cannot create folder", a path and an English reason into a runtime_error message. Other modules throw invalid_argument, runtime_error or TextError for what is really the same situation, a refusal. Tests and the start-up code catch FileError specifically, and the tests read reason() as English text. That makes a Chinese UI depend on parsing English strings, and it leaves callers catching several types.

FileError is going away in favour of Refused, which carries a Refusal built from a Why code, a Doing, the file and extra values. Once that happens, the comments here describe behaviour that is not true, so each one needs to say Refused instead. The functions keep their promises otherwise: writeNewFile still returns false when the file exists, and reports `target` on other failures; moveFile still reports `reported`. I still need to check that their implementations now throw Refused naming those same paths. A test should check that a refusal from writeNewFile or moveFile carries the reported path in refusal().path.